Building the pair tables (Student, Wilcoxon, Pearson, Spearman) starts by copying every variable in force out of the data set, values included, even though the tables only read the data and the data set does not change while a table is made. On large data sets with many variables this roughly doubles memory for no benefit. The tables should read the data set's columns where they already are, copying only when a method really has to change the values, for example to sort them. Every table's results must stay exactly as they are now.

Today `ReadVariablesInForce` fills each `PairVariable` with `GetVariable(data, i)`, which probably copies the name, the last index and the whole values array into a `Variable`. Student then runs `MeanSigma` on that copy. Wilcoxon copies it a second time into `sorted`. `PairSeries::Prepare` either points at the copy or copies it again into its work arrays. The up-front copy is the waste: most callers only read 0..last.

I'll replace the embedded `Variable` with the name, the padded name, `last` and a const pointer to `data.DataValues[i]`. `last` comes from `VarCounts[i] - 1`. Bundling a reference-holding `Variable` instead would be possible, but a plain pointer plus `last` is the smallest honest shape. The struct comment will state that the values are viewed and that the data set must stay as it is while the table is built. Because I lose whatever checking `GetVariable` did, I'll throw a `RangeError` when `last` reaches or passes the column's `Count()`. For the places that mutate values, a `Copy()` helper returns exactly 0..last, so trailing slots never get into a sort or a deletion pass. That covers Wilcoxon's sort and the missing/outlier deletion in `PairSeries::Prepare`.

Every `.var.` use has to move to the new fields: `SkippedForNames`, the unequal-length check in `ComputePreparedPairs`, `PairSeries::Prepare`, Pearson, Spearman, Student and Wilcoxon. Tests should pin down that all four tables give the same output as before, both with and without pair deletion. They should also check that after Wilcoxon and a deletion run the data set's columns are unchanged and unsorted. A column longer than `last + 1` should not leak extra values into the results, and a count that exceeds the column length should raise the range error.